Saving the saver's settings can fail without anyone noticing. An unwritable folder or a full disk loses the save silently, including the save made just before the saver runs from the config screen. The failure should be reported and the program should carry on. Separately, a hand-edited HowOften or HowOftenToChangeBubbles value near the int limits must not overflow when the config screen places its slider knobs.

Right now RunSaverNested calls SaveSaverSettings(*SettingsDocument) and throws away the result, so a failed write goes unnoticed. It also dereferences SettingsDocument without checking it, unlike ExitProgram, which does guard it. I want both paths to go through one helper that skips a missing document, logs "Cannot save settings file" with the filename through LogError, and returns false. The program still goes on, because losing a settings write should not end a screensaver. Repeating the check-and-log at each call site would only drift apart, so I'm keeping it in one place.

In ConfigSetUp the knob x position is float(HowOftenValue + 44). That addition happens in int before the conversion, so a stored value near INT_MAX overflows, which is undefined behaviour. Converting to float first and then adding 44 avoids that. The saver's interval maths has the same issue and gets widened too. Tests should cover a failing save being logged to stderr and ErrorLog.txt, a successful save leaving no log, and the int-limit intervals.